The sample-read logic exists twice: once in the per-voice fetch and once in the mixer's per-sample lane. This covers the negative-index check, the pre-loop read and the wrap into the loop. The two copies can drift apart. I want a single definition that both paths use, with identical results and no loss of speed in the mix loop.

Today Voice::fetch truncates the position to a 32-bit index. It returns 0 for a negative index and reads points directly before loopStart. From loopStart on, it wraps into the loop, reusing loopWrap unless the cached offset falls out of [0, length), in which case it takes a modulo and refreshes loopWrap. Lane::mixAt repeats the same logic on copied points, loopStart and loopLength fields. I'll move this into a const SamplePlayer member that takes the index and a reference to the wrap counter. Both callers then pass their own counter. The result must stay loopStart + (j − loopStart) mod length, the same as today.

The lane will keep a full copy of SamplePlayer rather than a pointer, so nothing has to be reloaded after each mix store. It will compute the length on each call instead of caching loopLength. That is probably cheap, but the hot loop is worth checking. Voice::sampleOut and advance look unused now that the lane does the mixing, so I'll drop them, after confirming no caller remains. A test should pin down that both paths give identical output for a negative index, an index before the loop, a steadily advancing index and a backward jump that forces recomputation.